When an ack arrives for a block that was sent only once, the file transfer's round-trip sample is taken by subtracting the send timestamp from the current tick directly. If the tick counter wraps, or the two values are read differently, the sample is wrong and skews retransmission timing. Elapsed time should be measured in the platform's usual way so samples stay correct.

In FileService::onAck, when a block in state kBlockInFlight is acked and sampled is set, I compute the round-trip sample as now minus t.sendTimes[i], cast to std::int64_t. That bare subtraction assumes the tick values are monotonic and in the same units, and it leaves any wraparound to whatever unsigned arithmetic the tick type happens to have. The platform layer's clock header probably already has a helper for the span between two ticks, platform::tickElapsed, and the rest of the project should route through that. Using it keeps one definition of elapsed time instead of open-coding it at each call site. I still need to check its argument order, start then end, and its return type, so the int64 cast keeps making sense.

The rule that only a block sent once gives a sample stays as it is. I include the clock header here. A test should ack a block whose send tick sits just before the counter wraps and whose ack comes just after. It should check that the sample is small and positive, not huge or negative.